The engine has no Fujifilm camera support for its timed steps yet. Set confirmation, busy probing, AF polling, bulb press and release, live-view recovery, picture hand-over, focus settling, focus-stack shots and live-view taps each need a pause. Those pauses should sit as named values alongside the other engine timings so they stay consistent and easy to tune.

The engine_timing namespace currently holds only kFirmwareUpdateWait, the 120000 ms wait for the device's restart after a firmware update. The Fujifilm module that is coming needs about a dozen fixed intervals of its own. Examples are the 100 ms gap between reads of a set's confirmation, 500 ms between busy-probe writes, a 250 ms wait between a capture's press and its release, and a 5000 ms settle before the focus position is read again after it comes back as 0. I keep them here as milliseconds constants with a short comment each, so they sit with the other timings and are not scattered as magic numbers in the Fujifilm sources.

kFujiStackSettle is different from the rest. It is added to a focus-stack shot's exposure rather than used as a poll gap, and its comment has to say so. The module code, the live-view handling and the focal-length read still need to use these names, and they still need a look. A test with the simulated Fujifilm camera should probably check that the confirm, busy and AF loops wait between tries and do not hammer the camera.